When a player asks for an audio device by name and the name is wrong or out of date, some audio drivers quietly open their default device instead of refusing. The game then believes the requested device is playing, so the "cannot be opened; the default device plays" notice never appears, and the player gets no hint that the name was ignored. A name that is not one of the current playback devices should always be reported as unavailable and fall back to the default device. When that notice echoes the name, it should print it in a form that cannot garble the terminal.

Today `OpenSdlAudioSink` hands any non-empty device name straight to `SDL_OpenAudioDevice`. It treats a zero id as failure: it clears `opened` and retries with the default device. Any non-zero id is taken as success, and the requested name is kept as the opened device. The caller in the game code compares the requested name with `FSOUND_GetOutputDevice()` and prints the fallback notice only when they differ. The trouble is that some SDL drivers accept a name they do not know and open their default device instead. Then the id is non-zero, `opened` still holds the bogus name, the comparison matches, and the player is told nothing.

I can't trust the driver's answer, so I will only try the name if it is among the playback devices SDL lists. The enumeration loop already exists in `ListSdlPlaybackDevices`. I'll move it into a local `PlaybackDevices` helper that assumes the audio subsystem is already up. The public listing function keeps its own `SDL_InitSubSystem`/`SDL_QuitSubSystem` around it. Inside `OpenSdlAudioSink` the subsystem is probably initialized already by the time of the open, but I should confirm that before relying on it. I thought about opening the device and then checking what SDL reports back, but SDL doesn't say which physical device a name resolved to. Checking the name against the list beforehand is the only dependable test.

There are some edge cases. An empty name skips the listing entirely and goes to the default device as before. A driver that cannot enumerate answers -1, so the list is empty and any named device is never tried. The player then gets the default device plus the notice. That seems honest, because such a driver can only play its default device anyway. A name that is listed but busy still fails in `SDL_OpenAudioDevice` and falls back as it does now. Matching is exact string equality, so a name that differs only in case counts as not listed.

The later `SDL_GetNumAudioDevices` call still feeds the count given to `SdlAudioSink`, with a floor of 1. Its local variable is named `listed`, which would clash with the new vector, so I'll rename it to `drivers`. I also need `<algorithm>` for `std::find`. On the game side, the notice prints a name that came from the command line or a file. I'll add a `Printable` helper that turns bytes below 0x20 and 0x7F into '?', so an odd name cannot mess up the terminal. Bytes from 0x80 up pass through unchanged, so UTF-8 names still print correctly.

A test should pin these cases down. An unknown name yields an empty opened-device name and default playback. A listed name is kept as the opened device. An empty name opens the default without consulting the list. `Printable` replaces exactly the control range and DEL and leaves every other byte untouched.